When a GTK-hosted window such as a console takes the focus, a message loop waiting for its next message must still wake, so the game's frames keep running, as a system activation would. Today this wake-up comes from a catch-all handler on every GTK key, click, scroll and focus event. It should come from the activation itself.

Right now P_PlatEnsureGtk calls P_PlatWatchGtkInput once gtk_init_check succeeds. That installs a gdk_event_handler_set hook, P_OnGdkEvent, which pushes one thread WM_NULL (null hWnd) on key, button, scroll and focus events, unless one is already queued. It takes s_Lock and scans the queue, up to the first thread WM_NULL it finds, on each of those events, then forwards to gtk_main_do_event. So all GTK input goes through our code just to wake a waiting loop. The case that matters is activation. In the tell lambda in P_PlatNativeActivate, a GTK window gets WM_ACTIVATE at once through G_PlatSendMessage, so nothing lands in the queue the loop is waiting on.

I'll drop the hook, its declaration and the now-unused algorithm include. In tell, the SDL branch stays as it is: it posts WM_ACTIVATE and returns. For other hosts, after the synchronous send, I'll post a WM_NULL addressed to h, but only when w is not WA_INACTIVE. Losing focus doesn't need to wake anything. The hook also used to wake the loop for a command typed into the console; whether that still wakes the loop some other way needs a look.

A test should check three things. Activating a GTK window while a loop waits makes the wait return and leaves a WM_NULL for that window. Deactivating it posts nothing. SDL windows still only get the queued WM_ACTIVATE.